The order-statistics helpers (Median, NthSmallest) sit in the page layer, but the scan layer needs them too. Today ScanBands' MedianHeight repeats its own nth_element median because scan code can't reasonably depend on page. The helpers should live where both layers can use them, so that scan code and page code share one median rather than two copies that could drift apart.

The page layer keeps NthSmallest and Median in namespace page. LineGaps uses them unqualified for column edges, for the letter-spacing threshold in Pieces, and for its Quantile helper. TextRoles and BentLines use them the same way. Scan's MedianHeight does its own nth_element at size()/2, which is exactly what Median does when it calls NthSmallest(values, values.size() / 2). Scan sits below page, so the clean fix is to move the header into scan and put it in namespace scan. Copying it, or having scan include a page header, would turn the layering upside down. Once it lives in scan, MedianHeight can simply call Median(std::move(heights)).

In this file that means including analysis/scan/OrderStatistics.h in place of the page header and qualifying every call as scan::Median or scan::NthSmallest. LineGaps already names scan::InkGrid, so the prefix matches the file's existing style. I could add a using-declaration instead, but writing the prefix out makes it plain where the helper comes from. The behaviour has to stay the same, since the empty-input guards on lefts and gaps stay in place. A test should pin MedianHeight to the upper median for even counts, the same as before. Any other page files that use these helpers probably need the same edit.